The C++ sources are formatted inconsistently. Empty inline bodies are written as `{}` in some places, one-line function bodies sit on the signature line, and some lines run past the column limit. The whole tree should follow one formatter style, so that diffs stay clean and a formatting check can pass.

In this header the terminal host declares `processEvents() override {}` with no space inside the braces. The trailing comment on `lastShownAt_` also does not line up with the comment on the line below it. Both are whitespace only: the compiled behaviour, the progress throttling described in the comment, and the members stay exactly the same. The same patterns recur across the tree: the quiet test hosts, the benchmark wrappers, small helpers like `floorDiv` and `isDigit`, and over-long expressions. So the right fix is to apply the project's formatter settings everywhere rather than hand-edit this one file.

I will run the formatter over all sources and accept its output. That means empty bodies become `{ }`, short functions are expanded onto their own lines, long lines are wrapped, and consecutive trailing comments are aligned. Nothing semantic should move. The existing tests and benchmarks just need to build and pass unchanged. A format check in CI would probably be what keeps this from drifting again, but that still needs a look.